The calculator shows binary floating-point noise in its results. For example, 0.3 + 4.6 displays as 4.8999999999999995 instead of 4.9. Results that are clean at fifteen significant digits should display that short. Values that are genuinely non-terminating, such as 1/3, should still fill the display.

At present FloatToString formats with Fixed(f, d), using every decimal place the display allows, and then trims trailing zeros. A double carries only about fifteen to seventeen significant digits. So 4.8999999999999995 has no trailing zeros to strip, and the noise shows. The root cause is that digits past the fifteenth are not meaningful. Rounding to fifteen significant digits lets values like 4.9 collapse. I count the integer digits from `whole`, minus one for a minus sign, and treat magnitudes below 1 as having zero integer digits. The decimal count then becomes min(d, 15 − intDigits).

I don't always use the shorter form, because that would cut 1/3 down for no reason. The rule is to keep the shorter string only when its last character is '0', which marks a value that really terminates. The existing trailing-zero trimming then tidies it up.

Several edge cases need care. When clean ≤ 0, for large integers, nothing should change. For values below 1, leading zeros after the point count toward the fifteen, which probably loses some precision for tiny values. That is acceptable for now.

Tests should pin 0.3+4.6 → 4.9, that 1/3 keeps full length, negatives, and large numbers.